The simulator's frame building and hex printing depend on the old Unit2 link unit, with its global buffers and per-byte helpers. We want the simulator to rely only on small stateless frame helpers for the checksum and hex text. That way simulator code and tests stop touching that shared state.

Right now buildFrame appends the check byte from Unit2::XorChecksum over the frame so far. toHex builds its text by hand: it reserves three characters per byte, calls Unit2::ByteToHex for each one, and puts a space between pairs, so the output has no trailing space. That last point matters. The old Unit2 hex dump ends every group with a space, but toHex never did, and its callers, such as test failure messages, expect "02 01 80" with no space at the end.

I'll include link/FrameHelpers.h and call frames::checksum and frames::hex(bytes.data(), bytes.size()). I'm not keeping the hand-written loop, because frames::hex already gives the same space-separated upper-case pairs. The new FrameHex test covers this: no trailing space, an empty string for zero bytes with a null pointer, and a length of 3n−1. The controller, its tests and the reply-fault tests switch to the same helpers. A frame built by buildFrame should still XOR to zero.